The Save to Database dialog always opens wherever the panel last was, and pressing Esc does not reliably close it when focus sits inside the embedded panel. Callers want to open the dialog at a chosen data source and subset, and Esc should cancel the dialog from anywhere in it.

Today SaveDialog only wraps a PanelFrame with a hint label and accepts on PanelFrame::picked. The panel lists whatever place it remembers, and the caller has no hook to point it somewhere else. The panel also claims Esc for its own Stop, so while focus is inside it, Esc never reaches QDialog. For the start place, I can't drive the panel's controls until they exist. So I'm keeping the requested source text and subset in the dialog. When the frame's new panelBuilt signal arrives, I'll hand them to PanelDriving::showPlace. If the source is empty, the panel keeps the place it remembers.

For Esc, reimplementing keyPressEvent would lose, because the panel sees the key first. Instead, in the same onPanelBuilt handler, I'll install an application-wide event filter. Installing it after the panel's own filter puts the dialog ahead of it. The filter rejects only on a bare Escape key press aimed at a widget inside this dialog. Any listing still running stops along with the dialog. Tests should pin down that Esc with focus in the panel's list closes the dialog, and that the dialog opens listing the given place.